The loader gives inconsistent answers for some JPEGs. When a photo's EXIF orientation turns it on its side, the thumbnail maker reports the stored size rather than the size as shown. Other picture kinds report the shown size. The thumbnail is also squeezed into a box cut for the unturned proportions, so a 400×300 portrait comes back as 56×75 instead of 100 wide. A 12-bit JPEG does not get the same result from display, full and reduced decoding, thumbnailing and the "why no picture" check. Every path should agree on size, proportions and picture.

Today `LoadJpegThumbnail` works out the box from the dimensions stored in the JPEG header and only then applies the EXIF turn. For a 400×300 frame with orientation 6, it reports w×h as 400×300 and fits the turned 300×400 picture into the 100×75 box meant for the landscape shape, which gives 56×75. The existing test pins exactly that, with the comment that the turned photo is "fitted into the stored box." `LoadThumbnail` for other kinds already reports the picture as the user sees it. So a turned JPEG is the odd one out: its caller gets a size that disagrees with what `LoadGraph` shows, and a thumbnail smaller than it asked for.

The fix is to settle the shown size first: transpose the stored size when the orientation is 5 through 8, and leave it for 1 and 3. Then fit the thumbnail to that. The 400×300 case should report 300×400 and give 100×133, with the height truncated from 133.3. I'd rather do this in the loader than have callers transpose afterwards. The preview dialog now asks the loader for the shown size, through `ReducibleShownSize`, before choosing a decode scale with `CoverScale`, so it needs the same rule in one place. The reduction scale has to be chosen against the shown size too. Otherwise a turned image gets reduced more than the box needs.

The second problem is 12-bit JPEGs. The libjpeg-turbo build here is 8-bit and cannot read them. Whatever path currently rescues such a file for display probably isn't taken by `LoadJpeg` at a reduced scale, by the thumbnailer, or by `WhyNoPicture`. So the same file can show in one place and be refused in another. I want one decode route for 12-bit data that every entry point falls into. When a reduced scale is asked for, it should produce what libjpeg's scaled DCT would give: sizes rounded up (80×60 at an eighth is 10×8), and pixels close to the 8-bit file reduced the same way. A slightly different resampler is acceptable, but not a different size or a wildly different picture.

For edge cases, the mirror-only orientations (2 and 4) don't transpose, and I leave them out of the new loop. The proportional thumbnail formula must use the same integer truncation the test assumes, 16 × h / w on the shown size. A plain JPEG with no EXIF must still give no EXIF data and unchanged behaviour. The 12-bit case must not disturb full-size equality with what `LoadGraph` shows, once both are converted to RGB32, since formats may differ.

The tests to write: extend the EXIF test with a loop over orientations 1, 3, 5, 6, 7, 8. For each, it checks that `LoadThumbnail` at 16 returns the shown size and a 16-wide thumbnail of the shown proportions. Correct the old `LoadJpegThumbnail` expectations to 300×400 and 100×133. Add a 12-bit test that builds the file with the test JPEG helper's 12-bit conversion of an 80×60 ramp. It asserts that every path decodes, that the full decode equals the shown one, that the eighth is 10×8 with a mean difference under 3 from libjpeg's eighth of the 8-bit source, that the thumbnail reports 80×60 at 40×30, and that `WhyNoPicture` returns an empty string.

That test needs the `PictureFile` loader header for `WhyNoPicture`. I'll place it after the anonymous namespace closes, like the TIFF test that follows. I should still check that helpers such as `Put`, `Jpeg`, `Ramp` and `Compare` are reachable from there.